The port check for COM<n> (`--port`) writes its own messages, and they do not match the scan or the running program. It also opens whatever device the port leads to, even one that is no serial port or that another process is using, such as a terminal program, a login prompt or the console. It should leave such devices alone. When the port is busy, it should say which process holds it. It should tell a dead simulator's leftover link apart from a missing adapter. It should word permission problems the same way as everywhere else, so the operator gets one consistent diagnosis.

Today `CheckPort` does everything itself. It builds "COM<n>", looks for a symlink under `PortLinkDir()` and takes the device from `PortDevicePath`. If the device does not exist, it writes one of two sentences, depending on whether a link exists. Otherwise it opens the device read-write with `O_NONBLOCK`. It maps EACCES/EPERM to "permission denied … (usually dialout)", EBUSY to "busy" and anything else to `strerror`. After that it checks `isatty`, then takes a non-blocking `flock` and calls EWOULDBLOCK busy. The check on what the device is, and the check on whether it is in use, both come only after the open. So a block device or a console gets opened before it is found to be the wrong kind of thing. A port another program has open without flock gets opened too.

The wording is the other half of the problem. The scan and the acquisition loop now describe port failures through a shared `PortFailure` with a `PortFault` and `PortFailureSentence`. Permission advice comes from `AdviseAccess`, which names a group only when the device belongs to the serial group. Patching the strings here would make this a third copy that drifts. So I fill a `PortFailure` with the route's device and link, set the fault and let `PortFailureSentence(port, f)` write the text. A small `fail` lambda keeps each early return but the failed open to one line. When the open itself fails, `FailureOfOpen(errno, device, link)` builds the whole failure from errno, so the permission advice matches the scan's. That also retires `<cstring>`.

The order of the checks matters. `RoutePort` resolves the port first. A dangling route, meaning a simulator link whose simulator is gone, becomes `LinkDangling` carrying `simulatorPid`. A missing device becomes `NoDevice`. Then, still without opening anything, I classify the device from what `ClassifyDevice` reports. Anything `MayBeBalancePort` rejects is `NotSerial`. Then `FindPortHolder` looks for a process with the device open; if it finds one, the result is `Busy` with its pid and name. Only after all that do I open the device. The `isatty` and `flock` checks stay as a second line of defence, because a holder can appear between the look and the open, and a flock holder may not show up the same way. Both now report `NotSerial` and `Busy` through the same path, and the descriptor is still closed on every branch.

One thing to double-check is `r.device`. It now comes from `route.device`, and for a dangling link that is probably empty, as the loop test's dangling case suggests. So the sentence must not lean on it. Whether the sentence still names the link path in that case is up to `PortFailureSentence`.

Tests should pin the following. A device held open by another process, probably one spawned in the test, is reported busy with that process's pid and name, and the check never opens it. A non-serial path is refused as not serial. A dangling link and a missing device give their distinct sentences. For each fault, `CheckPort`'s sentence matches what `PortFailureSentence` gives the scan and the loop.